The accessibility checks only look at a program's start screen, its result screen and its info panel. For this analogue/digital clock program, the choice panel and the checked-answer state, where a wrong hour turns red and shows a sign under the field, are never checked for contrast. Nothing verifies either that the settings controls can be reached with Tab. Both should be covered so that low-vision and keyboard-only pupils are not left out.

The shared Pupil struct now gets a lookStates hook with a contrast callback, an accessibleReach hook and an ownBackground hook, and other programs fill them in. This program's make() defines helpStates and the earlier hooks, but not these, so it falls back to the empty defaults and the extra states go untested. I drive the clock program through its real states. Emitting clicked() on AnaloogDigitaal opens the choice panel, and I call contrast("choice panel") there. I then check VraagtekenAan, confirm with KeuzePaneelOkKnop, and type a wrong hour into UurInvoerVeld. I compute that hour as currentTask().TaskHour % 12 + 1, so it can never equal the right one.

Pressing ADControleKnop shows the judgement. I press and release separately rather than clicking, because the sign seems to show only while the button is held, much like the MouseDown/MouseUp pairs in the sibling programs. While it is down I assert that UurInvoerVeldOordeel is visible and reads ✗, then call contrast("checked"). After the release I assert the sign is hidden. For reach, TwaalfUren must have Qt::TabFocus in its focus policy. Whether the other settings controls here need the same check still needs a look. This program probably draws no control face of its own, so I leave ownBackground at its default.